Grid columns are sized only from how many characters their longest text has. Long numeric values with the cell's margins can end up wider than the column and get cut off. Each column should fit its widest value as actually drawn in the grid's font, but never be wider than the visible view.

Right now AjustarColumnas asks ModeloGrilla::LargosMaximos for a character count per column. It turns that count into a width with AnchoTexto, adding 500 below 20 characters and taking 600 off above. For long values that subtraction assumes narrow letters, but digits are nearly as wide as an X. Once the cell margins are added, the value overflows. I need real pixel widths, but measuring every cell with a font layout would be costly on a page of thousands of cells. LargosMaximos already walks every cell, so I let it take an optional visitor through the header. The visitor says, from a length alone, whether a text could beat the current widest. Only then does it get to see the text.

Strings are passed as views. Whole numbers are written as digits into a stack buffer, so no QString is made for them. Other values build their text once and use it for both the length and the visitor. The header row is never visited. With no visitor, the old path must behave as before. Tests should pin these down:
- lengths are identical with and without a visitor;
- negative numbers and the minimum qint64 produce the correct digits;
- a column never ends up narrower than its widest value plus the cell's margins;
- a column never ends up wider than the viewport.